Reordering inspections leaves the project unmodified. If a user drags inspections into a new order and then closes, they get no "save changes?" prompt, and the new order is silently lost. A successful reorder should mark the project modified. A move that is out of range or changes nothing should not.

Today `CReportDoc::moveInspection` takes the entry out, inserts it at `to`, calls `renumber()` and emits `inspectionMoved`. It never touches the modified flag. The header comment justifies this by saying the report writer treats a new order as no change of the contents. The order is saved with the project, though, so a reorder-only session is dropped at close without a question. I could mark the project modified in the list's drop handling instead. That would leave every other caller of `moveInspection` with the same hole, so I call `setModified(true)` in the document itself, right after `inspectionMoved`. The early `false` return for out-of-range or equal indices stays ahead of it, so a rejected move still marks nothing.

The header comment needs rewording to match. In the document test table, the two real moves should now expect the modified count in the signal tally to be 1 and the modified outcome to be true. "move out of range" stays clean. In the drag test, the modified count should be 1 for any drop that changes the order and 0 when the order stays "012".